The data rows of the test of how the results tool refuses or names its source each repeat the same output arguments, "-o {o}/r.html" and, on successful runs, "--csv {o}/t". That makes every row long and wraps it across several lines, which hides the arguments each case is really about: server, bank, sitting, date or protocol folder. The rows should carry only what tells one case from another, and every case should get the same output paths. Tomorrow's date should also be worked out once instead of twice. The cases themselves and what they expect stay as they are.

Today each row of theToolRefusesOrNamesItsSource_data lists the output arguments itself. The refusal rows (unknown bank, no runs since tomorrow, a login refused, unknown sitting) pass only "-o", "{o}/r.html". The rows that succeed also pass "--csv", "{o}/t". The test function then runs every argument through the filled lambda, which replaces "{o}" with the temporary output folder's path along with the other placeholders, and hands the result to toolrun::run. The expected files are named relative to that folder, as "r.html|…" and "t-class.csv|…", so every row already assumes the same two names. Only the copying differs.

My plan is to build those arguments in one place. The real argument list starts as "-o", out.filePath("r.html"), "--csv", out.filePath("t"), and each row's filled arguments follow. Once nothing in the rows says "{o}", that replacement comes out of filled, and the header comment drops "{o}" and says instead that the report and tables go to "r.html" and "t". I choose this over keeping "{o}" and merely shortening the rows. A placeholder that every row has to spell the same way is the repetition I want to remove. With out.filePath the paths come straight from the temporary folder, with no string substitution.

One consequence needs thought. The refusal rows now get "--csv" too, which they did not have before. I think that is an improvement and not a problem. The files column says nothing is written on refusal, so the check now also covers the CSV tables not appearing when the tool exits with 1. The error texts these rows expect concern the bank, the sitting, the date or the login. Adding a CSV path probably does not change them, but I should confirm that the tool checks the server before it does anything with the output options.

Order is the other point. The output options now come before the protocol folder "{p}" and before "--server". The tool probably parses options in any position, as most Qt command-line parsers do, but I should check that a positional argument after options is still read as the protocol folder. The protocol-file rows would show it at once: the expected "Источник: протоколы из {p}." in r.html would be missing, or the tool would refuse.

While I am in the "no runs since tomorrow" row, I will make tomorrow a QDate, not an ISO string. The row uses it twice: as the "--since" argument in ISO form, and formatted "dd.MM.yyyy" in the expected message. The message currently recomputes QDate::currentDate().addDays(1). Holding one QDate and formatting it both ways removes that duplicate. It also removes a small chance that the two calls fall on different days if the test runs across midnight.

For the tests, the expected outputs, exit codes and file contents stay exactly as they are. That is the point: the same eight cases should pass with the same messages, which shows the shorter rows mean the same thing. The only stronger check is the one the refusal rows gain for free, that neither r.html nor any t-*.csv appears in the output folder when the tool refuses.